Opening a MIDI file pops up a message box from deep inside the file reader, and every failure comes back as the same bare -1. Callers cannot tell a missing file from a truncated or unsupported one. I want each failure reported with its kind and a reason, while users still see exactly the same messages, in the same order, as before.

Today MidiFile::Open calls platform::MessageBox itself, showing "Problem opening MIDI." or, on a reopen, "Problem Re-Opening MIDI file.", and then returns -1. The format layer should only report what went wrong. So Open and OpenMemory will return a formats::Result with a code: CannotOpen or CannotReopen when the file cannot be opened, NotRecognized when there is no header, Malformed, Unsupported for an odd SMPTE rate, and Refused for a bad mode. The track count moves to TrackCount(). Because the dialog leaves the reader, something above it has to show the same words. I will add a small mapping, MidiFileProblemMessage, that the document calls before its own "OpenFailed". The alternative, having the document build its own text from each code, would change wording users already know.

The mapping gives CannotOpen and WriteFailed "Problem opening MIDI.", CannotReopen the re-open text, and nullptr for Ok, NotRecognized, Malformed, Unsupported, Refused and ReadFailed. Those are files that opened but are not usable MIDI, and there the document's message is enough. Tests should pin every code's message and check that opening a missing path shows "Problem opening MIDI." and then "OpenFailed", while the loaded document stays as it was. The existing MidiFile tests that compare against -1 or 0 need to check result codes instead.